The background fetch stalls the host at every tile reload. The pattern bytes are merged into the background shift registers as two separate 16-bit updates, but elsewhere those registers are read and written as one wider word. The wider load then has to wait on the narrow stores. I want that stall gone while the rendered output stays exactly the same.

In `apply_fetched_values`, when `commit & 8` is set, the code latches `hi_plane` and `attr_latch`. It then does two 16-bit read-modify-writes that put `lo_plane` and `hi_plane` into the low bytes of `bg_lo` and `bg_hi`. The four shift registers are probably shifted elsewhere as a single 8-byte word. If so, the next wide load overlaps two small stores and cannot be forwarded from them, so the host stalls. The colour pipeline has the opposite problem: a word load of `color` follows a byte store to `color[0]`. I am handling that one separately with byte moves.

Here the fix is to treat the registers as one word. I copy 8 bytes starting at `offsetof(PpuState, bg_lo)` into a `u64`, clear bits 0–7 and 16–23, OR in `lo_plane` and `hi_plane << 16`, and copy the result back. That single wide store can then feed the next wide load. This relies on three things: `bg_lo` and `bg_hi` being adjacent 16-bit fields at offsets 0 and 2, a little-endian host, and the other two registers occupying the remaining four bytes. I still need to confirm that layout in `PpuState`. A test should check that rendered frames are bit-identical before and after, and that the upper bytes of `bg_lo` and `bg_hi` and the other two registers come through the reload unchanged.